Comic archives packed on a Mac, and folders copied from Mac or Windows machines, show junk as pages. Examples are the "__MACOSX" resource-fork copies, "._" files, .DS_Store, Thumbs.db and desktop.ini. Reading such books means paging past broken or non-picture entries. Archive listings and folder listings should leave these leftovers and other hidden dot-files out, so only real pages appear.

Today the archive listing keeps every file entry it reaches, and the folder listing skips only "." and ".." by exact comparison before pattern matching. With a "*" pattern, "._x.jpg", ".DS_Store" and the rest all come through. I want one shared predicate next to IsArchiveName in this header, so that Archive::AddEntry and ListFolderPictures filter the same way. In AddEntry the check goes first, so a skipped entry never counts toward the size total. Entries() and the folder listing's comment both need to say that leftovers are dropped. The same predicate also covers "." and "..", since they start with a dot, so the strcmp checks go away.

The edge cases matter. "__MACOSX" can be any folder component, compared without regard to ASCII case. Only the last component counts as hidden, because "../p.jpg" and "a.b/p.jpg" must still be listed. An empty last component, as in a directory entry "a/", is a leftover too. Names that only contain the marker words, such as "__MACOSX.jpg" and "Thumbs.db.jpg", stay pages. Tests should pin all of these for zip and tar, check that reading a dropped entry throws, and check a folder holding these files.